The Windows code that waits for a socket while watching a second socket builds the same three fd_sets and calls select() in two places: waitForSocketOrInterrupt and waitForSocketOrWake. Each copy has to be kept in step by hand. I want one shared wait, with each caller's timeout, interrupt and wake results kept as they are.

Today waitForSocketOrInterrupt clears readable, writable and failed sets and puts the interrupt socket in readable. It then adds the socket to readable for Interest::Read, or to writable and failed otherwise, calls select with an optional timeval, and finally tests FD_ISSET on the interrupt. waitForSocketOrWake does the same thing with the wake socket and no limit. I'm moving this into one inline helper in the win32 socket header, next to setNonBlocking. It takes the socket, the interest, the other socket, a timeval pointer that may be null to wait with no limit, and an out flag saying whether the other socket was readable. It returns select's result. Returning a flag rather than the fd_set keeps the callers free of FD_* macros.

One edge case is that FD_ISSET on a set select left untouched after SOCKET_ERROR means nothing, so the helper reports false in that case. Both callers check SOCKET_ERROR first anyway. The timeval is still built in the caller, so negative timeouts still map to null. Tests should check the three outcomes: Interrupted on error or interrupt, TimedOut on 0, and Ready otherwise. For the wake path, a wake should return false.